When the processor runs with no views attached, as in the runner and the benchmarks, every memory, stack, register or PC update still goes through a static do-nothing views object. Headless execution should refresh nothing and pay nothing for it. The GUI should still update as it does today.

Today the constructor and setViews swap a null views pointer for a static noViews() instance. That lets parser, execSave and SetValue call views_->RefreshPC(), RefreshStack, RefreshMem and RefreshURD without checks. A headless run still makes a virtual call into an empty MachineViews for every step. I want views_ to be truly nullable, with one null check per kind of refresh. So I add private inline refreshMem, refreshStack, refreshURD and refreshPC helpers that skip the call when views_ is null. I move them into the header so they can inline, and drop the out-of-line refreshStack.

Every direct views_-> call then has to go through a helper: Call and the PC update in parser, execSave's memory write, and SetValue. Any missed call would dereference null, so I'll grep the whole processor for views_->. FetchIR and DecInstr also move inline while I'm here. Tests should run programs that push, call and store with a null views pointer and also after setViews(nullptr), and still check that a real views object gets each refresh.